TLS connections, such as fetching a server's certificate chain, can take the whole process down with SIGPIPE if the peer closes the socket while OpenSSL is writing. Such writes should just fail with an ordinary error. Failing to bind the socket to the TLS session should also be reported, not ignored.

Right now CertificateGetter::fetch hands the raw descriptor to OpenSSL with SSL_set_fd and ignores the return value. OpenSSL then writes through its plain socket BIO, which probably does nothing to stop SIGPIPE. A peer that drops the connection during SSL_connect can therefore end the process instead of producing a handshake error. I could ignore SIGPIPE for the whole process, but a library should not change global signal handling, and per-socket options differ by platform. So I am routing every SSL-to-descriptor binding through one helper, zanto::ssl::attachSocket, in ssl/no_signal_bio.h. The same swap applies in Client::tlsHandshake, ZSslSocket::open and basic_sslbuffer::handshake.

Because attachSocket reports failure, fetch must now handle it. By that point tls_ is already published under the write lock. On failure I call connectionClose() and return result::kSslError, which matches the handling in Client::tlsHandshake. I still need to check that connectionClose frees tls_ and closes fd without a double free.

A test should have a server accept the connection and then reset it mid-handshake. It should check that the process survives and that fetch returns an error.